A DHTML page whose head names its companion in another letter case ("PAGE.DSX") or with a second dot in the name ("Page.v2.dsx") does not reliably keep its companion when stored as a snippet and inserted again. The page should store its companion's bytes whole. On insertion it should get the page's .dsx back, with the head naming the file that is actually written. Real projects hold such names, and a page without its designer data is broken.

When a designer's companion is written under a new name, its extension comes from the head's companion reference. `ComponentFile::CompanionExtensionOf` is called with the file's extension and that reference. A DHTML page's companion should become a .dsx and other designers' a .dca. The reference probably feeds this choice almost verbatim. A reference in capitals, or one whose part after the first dot is "v2.dsx", may then not be taken as a .dsx, so the page comes back with the wrong kind of companion or none. I still need to check how the extension is taken from the reference and whether the comparison ignores case. Windows finds files without regard to case, and only the last dot marks the extension.

The fix belongs where the companion's kind is read from the reference. That choice should compare the last extension without regard to case, not special-case these two spellings. Only renaming takes this path (`RenamedCompanionPath`); loading (`NamedCompanionPath`) resolves the reference itself and does not ask `CompanionExtensionOf` about it. When the head is rewritten for the inserted file, a reference that already names the page's .dsx in another case can stay as written. "Page.v2.dsx" becomes "Page.dsx".

The test runs both spellings through a store and an insert. For each it checks three things. The stored row holds the companion's bytes. The imported files are exactly Page.DSR, with its head naming the expected reference, and Page.DSX, with the bytes. The inserted component's `CompanionReference` and `Companion` match. No message box may appear.